The screens code uses two naming styles for its constants: some are SCREAMING_CASE and others are kCamelCase. This makes shared names harder to read and to search for. The font sizes, text colours and widget widths in the shared headers should use the project's kCamelCase style, and every use of them should still build.

This file builds styled text. heading_text sets the size to HEADING_FONT_SIZE. font_of falls back to DEFAULT_FONT_SIZE when no size is given. styled_label pushes STRONG_TEXT_COLOUR for strong text. All three constants live in shared screens headers, and the plan is to rename them there to kHeadingFontSize, kDefaultFontSize and kStrongTextColour. Because inline constexpr values are used by name, every caller has to move to the new names in the same step or it will stop compiling. This file only needs a plain rename with no change in behaviour. The fallback to the proportional family and the ImGui default font stays as it is.

I am not adding aliases for the old names. Keeping both would defeat the point of a single style. Some names keep the old style for now, such as COUNTER_FONT_SIZE, ACCENT_BLUE and the start-button size. So this is a partial pass and not a full sweep. Other users still need a check: the font atlas size tables, the start-up tests that look up the bold family by size, and the range editors that use the colour and width constants. No new test is needed. The existing start-up tests already look up fonts by these sizes, so a clean build plus passing tests should show the values did not change.